The wet-bulb crossing solver keeps iterating until its step falls below 1e-4 K at every temperature, which costs extra steps in the ordinary range where the result is already far more accurate than needed. It should stop sooner there while keeping errors below 1e-10 K.

Today wetBulbCrossing steps t downward by each correction, gives up with NAN once t leaves the open range from -270 to 100 °C, and accepts t only after a step smaller than 1e-4 K, then checks that vapcore::overWater(t) agrees with the requested phase. That single cutoff is right for very cold temperatures, where the error bound is looser. Above about 200 K, though, the error after a step s stays below roughly 1e-4 s³, so a step under 1e-2 K already leaves less than 1e-10 K. Waiting for 1e-4 K there only buys wasted iterations.

I keep the loop and the phase check as they are and make the cutoff depend on t: 1e-2 K when t is above -73 °C and 1e-4 K otherwise. The rougher stop is acceptable because the guess is proved before it is used. saturationTemperature in the sibling file gets a similar split, at 200 K but with 3e-2 K above it. Tests should confirm that results near -73 °C, and at warm and very cold temperatures, stay within 1e-10 K of the tighter cutoff, and that the phase mismatch still yields NAN.